The HEIF/HEIC decoder checks only the picture size libheif reports before handing the file to libheif to decode. A file whose item data spills past its box, or whose coded data describes a larger picture than the item announces, still goes on to full decoding. Such files should be refused as damaged up front, before any decoding work starts, with a user-facing message saying the image data is larger than stated.

Right now decodeHeif takes the primary handle's size after rotation and crop, trueW and trueH, and runs it through computeDibLayout. It returns TooLarge or Damaged on failure and then goes straight to picking a thumbnail and decoding. The header comment says libheif bounds every box by the file. That covers only part of the ground. Nothing checks that each item's data sits inside its own box, or that the coded stream inside an item doesn't announce a bigger picture than the item's declared size. The decoder would then size its work from a number that the data contradicts.

I'm adding a separate check, heifSizesFit(data, size), in its own header, HeifSizeCheck.h. It walks the raw bytes itself instead of trusting libheif's handle, so it can be tested on its own with crafted byte buffers. I call it right after the computeDibLayout check and before pickThumbnail. Thumbnails are items too, so the check has to cover every item, not only the primary. A failure returns ImageError::Damaged with the text "Bilddaten größer als angegeben". The header comment needs to describe the new order of checks. Tests should cover: an item extent that runs past its box, a coded size larger than the announced one, an item that matches exactly and still decodes, and truncated or odd box structures, which should probably be rejected rather than read past the buffer.